While a cut-and-fill calculation between two surfaces runs, the main window's status line and progress bar stop moving during the long stretch where a zone's grid is laid and triangulated. On large zones this looks like the program has hung. Each step of a zone's calculation should be named in the status line, with the bar going from 0 to 100 within it, the triangulation included. This live feedback must stay cheap. The benchmark should show that the same million-triangle comparison, run with the window shown and its message loop running, takes no more than about 1.2 times as long as the silent run.

The benchmark measures the cut and fill between a terrain and a design surface 4 m above it over one zone at a 1 m step. It runs against a `SilentView` that throws away every status and progress call and records peak memory through `getrusage`. That only tells me what the computation costs on its own. The program never runs it that way. There the view is `frmMain`, and the library's reports let the message loop run, so every progress update can repaint the window.

I am about to add a new kind of report. `CalculatorView` gains `BeginStep`, which names a step and resets the bar to 0 of 100. The calculator will also follow the library's triangulation phases and percentages through a `Status` it makes current for each run. Many more updates will now reach the window during the heaviest part of the work, so the silent benchmark can no longer stand for the real cost. I want a second benchmark that does exactly the same work through a shown `frmMain`. The comment should state the bound I expect: at most 1.2 times the silent time.

To keep the two runs comparable, I'll move the shared setup and timed loop into `compareWithDesign`. That covers the design grid, the zone over the terrain, the two surfaces, and `SurfaceVolumesByZone(false)` at `GridStep` 1. The silent benchmark passes its own calculator to it. The window benchmark passes `window.Calculator()`. The design surface and zone are still built before the loop, so only the calculation is timed, as before.

I considered a fake view that just calls `processEvents` on each report. I rejected it, because it would skip `frmMain`'s pacing and painting, which is what I want to measure. The real path needs several pieces. `QtHostServices` has to be set as the host. `SetProgressRunsMessageLoop(true)` has to be on. The window has to be shown and given one `processEvents`, so its first exposure happens before the loop rather than inside it.

The window lives in its own scope. It and its calculator are therefore destroyed before the progress flag and host are cleared. This ordering matters because the calculator's destructor detaches the library status it made current. The "reports" counter records whether a report window appeared. The window benchmark doesn't record peak memory, since it shares the process with the silent one.

A `QApplication` must exist before any widget, and `BENCHMARK_MAIN` can't make one. So I'll write `main` myself: create the application, then initialize, run and shut down the benchmark library. I'll set `QT_QPA_PLATFORM` to offscreen only when it is unset, so someone can still run it on xcb with `DISPLAY` set to see real painting costs.

Smaller follow-ons come with this. `SilentView` must implement the new pure virtual `BeginStep` as a no-op. The message lists built here, in `zoneOverTheTerrain` and `zoneBetweenPlanes`, grow from 61 to 66 entries to cover the new step texts. That keeps `text()` lookups within range, and probably needs a check against how `kMessageCount` (now 67) is counted.

The ordering of steps and the movement of the bar belong in a window test. It would run a small zone with a clock that advances, and check that the status passes through each named step in turn. It should also check that triangulation alone yields at least ten distinct percentages and that the run ends on "Cálculo terminado.". The benchmark then pins down the cost side, comparing the window-shown time against the silent time.